Each row of the item log gets a last column, test_id, so that responses can be traced back to the exact test they came from. Identity and finish time alone cannot tell two tests apart, so the log cannot be matched to tests. The window test that checks response times in the item log has to expect this new column.

Today `responseTimesGoToTheItemLog` checks that the header line ends with ",rt_ms\r". For each of the 120 rows it takes the response time from the last comma-separated field. Once every row carries a test id after rt_ms, both checks break. The header now ends with ",rt_ms,test_id\r", and rt_ms is no longer the last field. I split each row once and read the response time from the second-to-last field. A plain split on commas is fine here because rt_ms and the test id hold no commas. The check that rows 1–60 carry numbers and the rest carry nothing stays as it is.

The test should also pin down the id itself. Here it is 16 characters long, so I assert that the last field has exactly that size on every row. That catches an empty or missing id without tying the test to any particular value. The row count of 122 does not change.